The selection tests repeat themselves. Two tests, the one comparing every selection with the scratch way and the one checking that Select Similar's ranges come from every selected pixel, each carry their own copy of the same Select Similar reference computation. Each also hand-writes the same setup: put the picture back, take an undo, create and fill a floating piece, mark its border, place it. The same is true of the run-twice-and-compare block. When the reference or the setup changes, the copies can drift apart without anyone noticing. The tests should share one definition of each, and check exactly what they check today.

Today EverySelectionEqualsTheScratchWay defines a local lambda, similar, that scans the held piece. It skips mask bytes equal to kMaskOutside and keeps a per-channel low and high from pieceBitmap. It then fills the scratch buffer with 255 in the first byte wherever the undo copy's pixel falls inside all three ranges, and zero otherwise. SimilarRangesComeFromEverySelectedPixelAndNoOther defines the same lambda again. The only difference is how the write is spelled: one sets three bytes by index, the other sets out[0] and then out[1] and out[2] through a pointer. Both produce the same bytes, so I can lift one version into the anonymous namespace as SimilarScratch and use it from both the table entry and the second test.

Both tests also build a start lambda with the same shape. It frees any floating piece, copies the picture into workBitmap, sets a tool, calls TakeImageUndo and clears AntsPhase. It then optionally calls CreateFloatingPiece with an ASSERT_EQ, fills pixels and mask, calls MarkBorder(0), sets pieceX and pieceY, and switches the tool to kToolFloatingPiece. I'll split this into two helpers. StartFrom takes the picture and a tool. HoldPiece takes the size, the position and a per-pixel paint callback. The first test still returns early for the cases with no piece, so StartFrom has to stand alone. HoldPiece keeps the ASSERT_EQ. Because it returns void, the assert only leaves HoldPiece and not the enclosing lambda. In the old code the assert left the start lambda, which was just as shallow, so failure handling is effectively unchanged.

The second test's piece setup needs care. It used to fill the whole piece with mid shades and then overwrite the one extreme pixel afterwards. With a per-pixel callback I'll write the extreme values, 12 in channel 0 and 240 in channel 2, inside the callback when y equals c.row and x equals extremeX. The mask byte is still set from selected(x, y). The order of writes within a pixel doesn't matter, and MarkBorder still runs after every pixel is painted, so the piece ends up the same. The callback captures c and extremeX by reference, which is fine because it runs synchronously inside start.

The run-twice-and-compare block becomes SameAsTheScratchWay. It calls start, takes OutcomeOf(ScratchWay(scratch, command)), calls start again, takes OutcomeOf(shortWay()), does both EXPECTs tagged with the name, and returns the short way's outcome. The first test needs that outcome for its lifted-from-the-picture follow-up. The second test counts the selected mask bytes from it. In the second test RowThreadsWanted is set before the call and reset after it, so both runs still happen under the chosen thread count. The EXPECTs now run before RowThreadsWanted is reset to 0 rather than after, which is harmless. SelectSimilar converts to std::function<int()> directly, and SimilarScratch converts to the scratch function type.

One caveat on failures. If HoldPiece's assert fires, start simply returns and the comparison still runs, just as it did before. A failed creation is still reported as a fatal failure in the test log.

No new behaviour needs pinning down, since this is a refactor. The check is that both tests still pass with every case intact and that the per-case names still appear in failure messages. I also want the first test's table to keep passing SimilarScratch for "similar" with command set to true.